The server cannot take part in secure connections. It answers both set-up steps with "Защищённое соединение этим сервером не поддерживается", and it has no way to decrypt or verify encrypted or signed requests. Clients that require encryption or signatures therefore cannot use it. The server should complete the set-up using its own key profile and open encrypted and signed requests. Each reply should go back the same way its request came. Sessions should be tied to the client certificate they logged on with. A server without a profile should keep refusing all of this.

Today `Dispatcher::Handle` answers `kSetupStep1` and `kSetupStep3` with a fixed error. A request's `encrypted` and `signed_body` flags are carried along, but nothing acts on them, and `ExpandRequest` skips inflation for encrypted bodies. I plan to give `DispatchOptions` a shared `ServerProfile`; when it is null, encrypted or signed requests and secure connections are refused. `ConnectionContext` gets a `ChannelSecurity`, which `Handle` creates at the first request from the profile and the listener kind. Creating it lazily means I don't have to touch every place that builds a context. `Handle` will route the set-up steps to a new `SecureSetup`. Every other request is opened first and refused if that fails. Once logged on, a request must also pass an authorization check against the session's certificate.

For replies, I'll wrap `done` once in `SealReplies` instead of sealing inside each handler. Logon and relogon can finish on the slow-work thread, and many other branches call `done`, so wrapping once covers all of them. The encoder then sends a sealed body unchanged, using the flags it carries. Every refusal goes through `LogRefusal` so it leaves a trace. The registry's create calls take the certificate, and the logon log line names it.

Tests should cover:
- a null profile refusing the set-up;
- a plain request still getting a plain reply;
- an encrypted request getting a sealed reply;
- a failed open being refused before any logon check;
- a session's certificate being checked on later requests.